The comment above PassedClock has lines longer than the project's column limit, and one sentence is clumsy. The other files are being reflowed to the same limit. This comment should be rewrapped, and its explanation of the clock-value fraction made clearer, with no change in behaviour.

PassedClock returns Loop, which is Clock + 1, for most rows. When Clock lies strictly between -1 and 0 it instead returns DecimalHoursToClock(Clock / 0.6 + 1). The reason is that the plain sum has no whole hours, so its fraction would be read as minutes: -0.30 + 1 gives 0.70, read as 70 minutes. The code is correct. The problem is the comment above it. Its second line runs well past the width the rest of the code keeps to. The same kind of reformatting is happening elsewhere: aligned trailing comments in Console and in the dialogue globals, long ternaries replaced by std::min, and long test lines split.

I rewrap the comment to the limit. I also reword the parenthetical to "below one hour the clock value is minutes / 100, so the hours are Clock / 0.6", which says the same thing more directly. The function body and its conditions stay exactly as they are. Because only a comment changes, there is nothing new for a test to pin down. The existing MinusHalfPastOne session case probably already covers the branch between -1 and 0.